The startup code has a small file-local helper that joins a heading and an explanation with two line breaks. Its name, Message, is too generic. Other source files, such as the server-sync window and the trivia editor commands, define their own helpers named Message, and others define ones named Report. When several source files are compiled together as one unit, or when someone searches the project, these names collide or are confusing. Each file's helper should have a distinct, descriptive name. No message text or behaviour shown to users should change.

Right now this file defines Message(heading, explanation), which returns the heading, two copies of GlobalMethods::EndOfLine(), and then the explanation. It feeds almost every startup failure dialog. That includes the Sparkle load failure passed to MsgBoxVLX, the missing audio playback backend, and the unreadable resource inventory or missing resource item, both of which use DamagedCopy(). It also covers the low free disk space check against kMinimumFreeBytes, the missing executable path and the invalid build date. The helper itself is fine; only its name is the problem.

The need comes from the same pattern appearing in several files. The server-sync window has a helper with the same name and body, and so does the trivia editor's command code. Other files have their own Report, Encoded and ErrorText helpers. These are probably file-local, so a normal build accepts them. But if translation units are ever merged, as in a unity or jumbo build, the identical names would likely clash. They also make searches and stack traces ambiguous. The cheapest fix is to give each helper a name that says where it belongs. For this file that is StartupMessage, since every caller reports a failure to launch or to load something at startup.

I can see two other approaches and I don't want either. One is to move a single shared message-joining function into GlobalMethods. That would remove the duplication, but it widens a public interface for a two-line helper and touches every file's includes. The other is to wrap each file's helpers in a uniquely named namespace, which adds nesting for no real gain. A plain rename keeps each change local, mechanical and easy to review, and the sibling files get their own names in the same spirit.

The edge cases are mostly about formatting and keeping the output exact. The longer name pushes some calls past the line limit, so the continuation lines for the inventory message and the disk-space message need re-indenting or a break after the opening parenthesis. I must not touch the string literals while doing that. The "minium" typo in the disk-space text and the exact wording of every heading stay as they are, because this is a rename and not a wording pass. The Fail calls that pass the same heading twice, once as the log line and once inside the message, keep that shape.

After renaming, I need to check that no bare call to Message remains in this file. I also need to check that StartupMessage does not already exist anywhere in the project, which would reintroduce a clash. The sibling renames (SyncMessage, CommandMessage, ReportReadFailure, ReportSaveFailure, EncodedPath, SaveErrorText) should be handled the same way, with every call site in each file updated.

For testing, behaviour should be identical. A useful check is that a startup failure message, for example the one for a missing inventory file, still reads as the heading, a blank line, and then the DamagedCopy() explanation. Beyond that, the real proof is that the project builds cleanly, ideally with translation units merged, so that any remaining duplicate helper names show up as errors.